`formatReal` ignores what `snprintf` reports for its "%.6f" case. If formatting fails or the output is cut short by the buffer, it still trims and returns whatever is in the buffer. The function should return a well-defined value in that case. Normal output must stay exactly as it is now, since callers such as the box formatter depend on it.

For non-integral values, `formatReal` now writes "%.6f" into a fixed `buf` and discards the return value. It then copies the buffer into a `std::string`, pops trailing zeros and a trailing point if a '.' exists, and maps "-0" or an empty result to "0". If the write fails or truncates, the trimming runs over a partial number. I'll capture the count `n` and return "0" when `n <= 0` or `size_t(n) >= sizeof buf`. That reuses the fallback the function already gives for empty or "-0" results, so callers see no new kind of output.

I'll also do the trimming on the buffer itself by moving an end index, using `memchr` limited to `n` to find the point. That needs `<cstring>`. I'll then build a `string_view` over `buf` and `end`, compare it against "-0" and empty, and construct the `std::string` only once. A test should pin down that 1.5 gives "1.5" and 2.25 gives "2.25". It should also check that a tiny negative such as -0.0000001 still gives "0" and that a value with no trailing zeros keeps all six digits.